The filter dialog tests insist that hidden columns, unselected tabs and hidden frames block clicks and cell moves. A matching selector test insists that a hidden selector adds nothing at OK. That visibility behaviour is no longer part of the intended contract, so the suite should stop pinning it.

Today ContainersDecideWhatAPersonCanReach shows frmFilter and checks reachability through visibility. VpFilter.moveTo(1, 5) fails because the comparison code column is hidden. cmdAdd.click() fails while SSTab1 is on the sort tab. chkPlan.click() fails until framePlanOrder is made visible. moveTo(2, 3) also fails. The test ties the dialog tests to a model where containers gate interaction. The selector test AHiddenSelectorAddsNoFragment rests on the same idea: a hidden selector contributes no fragment to the status filter, whatever its selection.

Since reachability through visibility is being dropped as a guarantee, I am removing both tests rather than rewriting their expectations. Flipping the assertions would just pin the opposite, equally unwanted, behaviour. The other tests in the file, such as the lookup and save-scheme ones, stay as they are. I still need to check whether any other test or helper relies on visibility gating, such as setVisible on frames or select on tabs, and whether the selector configuration code keeps any hidden-selector branch that now goes untested.